The remark ("Bemerkung") on a user in the user list is the only field of the form that still accepts control characters. Name, e-mail and the other fields refuse them with a message. The remark should be refused the same way, with the same message. The user should get the dialog back with what they typed, so they can correct it.

Right now EditBemerkung fills the line edit with the old remark and runs the dialog once. On accept it takes the text, strips '\n' and '\r', and truncates it with kuerze_auf_zeichen when a maximum is set. Then it goes straight on to compare it with alt and store it. Any other control character, such as \x01, goes through untouched. The other fields call pruefe_namen, which shows the "enthält Steuerzeichen und wird nicht gespeichert" message. The remark should use that same check, labelled with the column header text for sp_bemerkung, so the message reads "Bemerkung '…'".

Rejecting and returning would throw away what the user typed. So I wrap the dialog in a loop. Each pass sets the line edit to the current input (alt on the first pass), and stripping and truncation happen before the check. Cancelling still returns without saving. The test should have the first dialog accept "b\x01" and the second cancel. It then checks that the dialog was shown twice, first with an empty text and then with "b\x01", and that the Bemerkung message appears among the boxes.